The memory editor can only save a memory file. There is no File menu, and a saved file cannot be opened or imported back into the window. Users need Open, Save, Import and Export, so that a file written by the editor comes back exactly as it was written. A file that is bad anywhere must be refused as a whole and leave the window unchanged. The existing save behaviour must keep working: a failed write leaves the old file intact, and a successful save replaces the file rather than appending to it.

Today the writer tests call a free `WriteMemoryFile(f)` that takes the whole `Form1`. They also call `memoryFileLines(f, "D", "T")`, which builds the file's lines straight from the form. That works while writing is the only direction. A reader, though, has to parse and check the entire file before touching the window, so that one bad line changes nothing. The clean way to get that is a plain content value in both directions. The form produces a `MemoryFileContent` when saving. The reader produces the same kind of value, and the form applies it only after every line has passed.

So I am splitting the writer. `Form1::memoryFileContent()` gathers what the window holds, and `memoryFileLines` formats a content value rather than a form. `WriteMemoryFile` becomes a `Form1` member, alongside the new Open, Save, Import and Export handlers, because it writes to the form's own `SaveFileName`. Keeping a free function that reaches into the form would make a lopsided pair next to a reader that returns a value. A content value also lets the reader tests check that the writer's channel line round-trips to the line it was read from.

The tests need to follow this change. The window-file test keeps its header, port and "File End" checks but gets its lines from `f.memoryFileContent()`. The window-file test and the failure test call the member function. One test compares against an exact three-line list (header, `COMPORT01`, `File End`). That exact list probably becomes too brittle once the file carries more than channels and the port, which seems likely with the one-touch keys and title now belonging to the window. I will loosen it to the two things it actually protects. First, a `MemUsed` value of 2 must not be written, so no line may start with "CH". Second, the line just before the last must still be `COMPORT01`. I should double-check that the content there always has at least two lines before indexing it.

The behaviour that has to stay pinned is unchanged. Writing into a missing directory returns false and creates nothing. Writing over a much longer existing file leaves a file that starts with "Save Date and Time ", meaning the old file was replaced and not appended to.